Today a name list whose line count differs from the equipment file's record count throws the loaded list away. One trailing blank line gives "the load kept the names only, every value 0". Text editors add such lines and sometimes save with LF line ends, so this happens often. The load should keep every record the file holds, pairing names by line. A blank last line and LF line ends should load with a warning and save back in the game's CR LF form. Other mismatches should say exactly which line or record differs.

Right now the load-problems test expects an extra "\r\n" to produce the message that the equipment file counts 3 records but the name list names 4, with the names kept and every value 0. The decoder also treats LF as part of a name, so "A\nB\n" comes back as a single name. The cause is that the codec wants lines and count to match exactly, and otherwise keeps only name-only records. Rather than widen that all-or-nothing rule, I compare names and records directly. The records the file holds get listed with names taken by line. A single empty extra line counts as agreement. A list with no CR at all ends its lines at LF, but once any CR appears, a lone LF stays inside a name.

This test file needs its cases split. A blank last line gives the "left out, and a save writes the list without it" message. A real extra name "E4" fails with code 5. A missing name leaves record 3 with an empty name and code 3, and a bad country mask on that record then yields a second finding that names N 12 and "". LF line ends give the LF message. The tests should pin down each exact message text and the fail code quoted in it.